Pictures the trend panel writes into the project's out folder do not all get the permissions an ordinary new file gets; some formats probably come out readable only by the owner. A site served under another account then cannot show them. Every picture format should get the ordinary new-file mode.

The panel picture test already checks, for each format in the suite, that the file under out named "{G}." plus the extension has the width and height asked for. It says nothing about the file's mode. My guess is that some formats are written through a temporary file that is then renamed into place. Temporary files are usually created owner-only (mkstemp uses 0600), so those pictures keep that mode. I still need to confirm this in the writer code, format by format. If that is the cause, I will keep the atomic rename and give the file 0666 masked by the process umask before it is put in place. Writing straight to the final name with 0666 would also fix the mode, but a reader could then see a half-written picture.

The test should fix the expected mode at exactly 0666 & ~umask, not a fixed literal, because runners use different umasks. The only way to read the umask with umask() is to set it and restore it at once, so I do that. I compare only the 0777 bits of the permissions from fs::status, report the extension on failure so the bad format is named, and include sys/stat.h for umask.